Labels drawn in the viewer need colours that are fixed per label index and never repeat. Two labels with the same colour can't be told apart, and colours that change between builds or runs make screenshots and saved views inconsistent. Each index needs one stable RGB value, with no two indices sharing a colour.

I want the label colour lookup in one core header, keyed by index and channel, so drawing code and tests read the same values. The early indices get hand-picked colours: index 0 is a strong red (255,10,10), 2 is blue (10,10,255), 16 is near-black (10,10,10) and 39 is a light mauve (210,160,210). That points to a curated table probably covering indices 0 through 39. From 40 onward the values look derived rather than chosen: 40 gives (0,1,2) and 99 gives (59,60,61), which fits r = k−40, g = k−39, b = k−38. These derived colours must not land on any of the curated ones.

The test should pin a few fixed entries on both sides of the 39/40 boundary so that a later edit to the table shows up. It should also compare every pair below kCount and fail on any full RGB match. That pairwise check is what guards against a hand-picked entry colliding with the derived ramp. The drawing code will probably need updating to use this lookup, and I still need to check it.